The lead sheet reader gets several printed chord symbols wrong. A raised 5 after a sharp or flat is read as an "s", so "G7#5" comes out as "G7#s" and is refused. A major-seventh triangle beside the root is read as a "P", so "Fmaj9" is refused. Two names printed close together, such as "C7sus4" followed by "Co7" at the start of a bar, merge into one word and are listed as no chord. A run like "7#9" with the sharp touching the 9 is read correctly but flagged as unsure. Each of these should come out as the chord actually printed.

The reader builds a word from pieces. Each piece is either raised or on the line, and may carry a sign, and each piece has its own text. `chordText` turns that word into a chord symbol. From the failures, it takes the recognised characters at face value. An "s" straight after "#" or "b" stays an "s", so "7#s" is not a valid extension and the word is refused. A "P" joined to the root, as in "FP" or "F#P", is not understood either, although it is plainly the triangle for maj. I want both cases put right when the word is spelled. An "s" after a sign becomes 5. A P right after a root letter, with an optional accidental between them, becomes "maj". The rewrite has to stay narrow, because "A" + "bsus4" must still give "Absus4" and "E7sus4" must stay as it is. So the s-to-5 rule applies only where a figure is expected directly after the sign. In "bsus4" the b belongs to the root and what follows is a word, not a figure.

The merged words need a way to find where each name begins inside one word. I plan a function, `nameStarts`, that returns the index of every piece opening a name. The test expects a vector, with 0 always first. The rule is that a piece on the line, coming after raised figures, whose text reads as a root letter starts a new name. That splits C, 7sus4, C, O7 at 2. It also splits A, 7, #, 9, B, flat, m, 7 at 4, where the flat and m stay with B because they are on the line after a root, not after raised figures. Three things must not split. A slash bass "/D" after raised figures does not start with a root letter, so it stays. A flat and "m" following B are a letter after the root. A "D" after "Cmaj7" comes with no raised figures before it, so it does not count. The callers that list chords probably need to cut words at these starts before calling `chordText`. I still have to check where that happens.

For the confidence problem, a sign inside a raised run seems to throw off the recogniser. The run "7#9" is read right, but the two readings that should confirm it do not match, so it is marked unsure. Since the pieces already know which character is a sign from its shape, I can read the run again with the sign left out. `withSignsPutBack` then puts the signs back at their positions among the recognised letters. It returns an empty string when the letter count does not match the non-sign characters one for one, as with "7" or "719" against three characters. If the rebuilt text spells the first reading, the two agree.

`agrees` needs to ignore spaces ("7 #9") and accept the usual shape confusions, at least s read as 5 or 8, as in "7sus4" against "75u84". It must still tell 9 from 5, and two empty strings must not agree, because empty means nothing was read.

I would rather put these checks in small static functions than in one large pass. Static functions can be tested directly with hand-built pieces and no rendering. The existing glyph-drawing helpers can still cover the full path.

The tests should pin down the spelling cases, including the two that must stay unchanged, and the split indices for all five layouts. They should also cover the sign-restoring and agreement behaviour, including the mismatched-length and empty cases.